On a machine with AVX-512, the test suite only ever runs the widest instruction-set paths. The 256-bit and portable fallbacks go untested unless someone finds older hardware. I want one environment variable, UMBRA_DISABLE_CPU_FEATURES, that takes a comma-separated, case-insensitive list of feature names. Each named feature, and everything built on it, should read as absent, so CI can run the tests once per code path on one host.

Right now cpu_has_feature reports whatever cpuid returns. Some of the wide decoder and parser checks bypass it entirely: gd_cpu_has_avx512_base, wide_rounds_supported and gd_wide_parser_supported call __builtin_cpu_supports. So a mask applied inside our feature reader would not reach them. I'll add AVX512VL, AVX512CD and AVX512VBMI2 to the enum and read them from leaf 7, gated on OS AVX-512 support. Then those three checks can go through cpu_has_feature, and the base check can also require POPCNT, BMI1 and BMI2, since the wide paths use those too. The environment mask goes into read_features, so both cpu_read_identity and cpu_has_feature see the same result.

Turning off only "avx2" while leaving AVX-512 on would describe a machine that cannot exist, and it would misroute dispatch. So each feature gets one base feature, and disabling a feature clears everything that stands on it. If a static_assert keeps every base earlier in the enum than the features built on it, a single forward pass is enough. Names are compared whole and case-insensitively. Empty entries, unknown names and prefixes such as "avx512" are skipped.

The tests need to pin down the expected masks: "sse2" clears all SSE and AVX bits, "avx512vbmi2" clears only itself, and an empty list clears nothing. Two existing checks also need adjusting. The memory-copy test should tolerate a missing kernel when the variable is set, and the misalignment death test should only run when SSE2 is enabled.